Two of the installed-program tests each build, by hand, the same environment for starting the window program. The environment draws offscreen and points HOME and XDG_CONFIG_HOME at a private folder under the test root. The copies are identical but live apart, so a fix to one, such as another variable the program needs to stay isolated, can easily miss the other. I want the tests that start the window program to share one description of that environment. Each test should still choose its own home folder and add what it alone needs.

Right now MenuEntryStartsTheInstalledProgram and InstalledKerfStartsFromItsOwnFolder each do the same four things. They create a home folder under s_root ("menu-home" and "home"). They copy QProcessEnvironment::systemEnvironment(). They set QT_QPA_PLATFORM to offscreen. They set HOME to the folder and XDG_CONFIG_HOME to its .config subfolder. The menu test then also narrows PATH to /usr/bin:/bin before handing the environment to its QProcess. The duplication is the only problem. Behaviour is fine today, but the two copies can drift apart.

I'll move the shared part into a free function placed next to processesOf. It takes the home path, creates the directories, and returns the prepared QProcessEnvironment. Returning the environment by value, rather than applying it to a QProcess inside the helper, matters for the menu test: it still inserts its own PATH before calling setProcessEnvironment. The other test can pass the result straight to kerf.setProcessEnvironment.

I thought about making this a fixture member or a static on Installed, since s_root lives there. But a plain function that takes the home path is simpler. Each test keeps choosing its own folder name, so the two tests still don't share a config directory. The helper creates the folder itself, so no caller can forget that step. fs::create_directories is harmless if the folder already exists from an earlier run.

Nothing outside this file should need to change. If other tests that start the window program need this environment, they should probably use the helper too; that still needs a look. No new test is required, because the existing two already check the result. They must behave exactly as before: the menu test still runs with the restricted PATH, and the launcher test still starts bin/kerf under the same offscreen, private-home settings.